Every per-patient window (estimate, chart, clinical record and the rest) keeps its own private cursor on the patients table. The application object has therefore grown a pile of cross-window helpers to keep those copies in step, and an edit can be pending in one window while another writes the same row. We want one patient-in-hand record that all these windows view. Window code should no longer depend on the application class itself. When the store refuses an edit typed in another window, the message should still name that box's caption, not the raw column name.

Today each Screen holds an App& and reaches the program through it for printing, the database path, dialogs, closing, activation and showing itself (app().show in showPatientRow). The header includes nothing of App beyond a forward declaration, but the implementation pulls in app/App.h. Screens like Estimate build their own Recordset on "Pazienti" with a private Binder. App carries writePatientColumn, writeCardEdits, clinicalAttentionNeeded, addClinicalNote, chartSlotsOn, logToEstimate and similar, each working on a particular screen's copy of the row. That is the root problem: several cursors on one patient, and the program stitching them together by hand.

I want a single PatientRecord, owned by the program, that the card moves and every per-patient screen views. For the shared window layer to reach it without including App, I'll put an abstract Navigation interface in ui. It declares screen lookup, loadedScreens, show/hide, closeScreen, screenActivatedByUser, patientRecord, databasePath, folder, clock, dialogs and print. App implements it, and Screen stores a Navigation& instead. I keep app() on Screen for the screens that still need the program, but define it alongside App so this file no longer includes it. Keeping App& with a forward declaration would be less work, but the shared widgets would still be written against the whole program. The interface also lists exactly what a window may ask of it.

On Screen I'll add helpers so each screen doesn't repeat the wiring. patientRecord() forwards to navigation. bindToPatientRecord makes a Binder on the record's rows and connects PatientRecord::columnsChanged to Binder::fillColumns. That way a column an operation stores shows again at once while other boxes keep what the user typed. With Filled::WhileShown the binder fills only while the window is visible, so picture-heavy views cost nothing when hidden and the record moves. openPatientRecord opens the record and then refills every child Binder whose source is the record's rows. Whatever the window put into its boxes while being built must not look like a pending edit that gets handed to the shared row. A StoreError is reported and gives false. leaveFor(target) hides this screen and shows the target, which is what "go to that window" buttons do.

Sharing the row changes error reporting. An edit refused on save may have been typed in a different window than the one that happens to save it. reportStoreError will therefore search this window's binders first, then every other loaded screen's, for a caption of the column. It falls back to the column name when none has one. I build the list from loadedScreens, remove this and prepend it so the current window wins, and iterate it as const.

Everything else becomes a mechanical rename: m_app and app() to m_navigation in print, openOnDatabase, priceListToPick, closeBoxClicked, changeEvent, leavingFailedClosing and showPatientRow. PatientInHand and PriceList now live under practice/. Outside this file, each per-patient screen moves to the shared rows and binder, as Estimate does. The App helpers that synchronized copies go away in favour of operations on PatientRecord, and callers of them need a look.

Tests should pin down several things. A store error for a column captioned only in another loaded window is reported with that caption. The current window's caption wins when both have one. An unknown column falls back to its name. openPatientRecord leaves no pending edit behind from window construction, and keeps an already-open record where it stands. A columnsChanged signal refreshes only the stored columns and leaves typed text in the others. leaveFor ends with the target shown and the caller hidden.